Symbol images currently reach screen readers as unnamed widgets. A symbol that carries meaning, such as a finding's severity icon, should be read as an image with a name like "Warning". A purely decorative symbol should stay silent so it adds no noise.

Today SymbolView is a plain QWidget that only paints a tinted symbol. Qt's default accessible interface for it gives a generic role with nothing useful to read. The header now derives the view from AccessibleWidget, which declares makeAccessibleInterface, so I implement that here. It returns a small QAccessibleWidget subclass whose role depends on the accessible name. With a name it reports QAccessible::Graphic. Without one it reports Client, which is how decoration should read. I compute the role on each call instead of fixing it at construction, because callers such as describeFinding set the name after the view exists. A fixed role like AlertRow's AlertMessage would not work here.

Every existing SymbolView stays decorative until someone names it. I still need to check whether Client is truly passed over by the platform bridges or is only announced generically. A test should pin two things: an unnamed view reports Client, and the same view reports Graphic with its name once setAccessibleName is called.